When lines are inserted among the old ones and some of the old lines are marked, saving the file re-encodes every line between the unchanged head and tail, even lines that did not change. An import can touch very large files, so this is slow, and untouched lines should keep their exact old bytes. The save should reuse the old bytes of every untouched line whenever the line count changes, too.

Today joinLines copies the unchanged head and tail from the old bytes. In the middle it reuses old bytes only when enPlace holds, meaning the line count is kept. Then line i is compared with before.at(i), and tailleSource gives the old length plus the CRLF. When lines are inserted, the count differs, so every middle line goes through Cp1252 encoding. I'll keep the in-place path as it is. When the count changes, I'll walk the old lines with a second index j, bounded by finAvant (nb - fin). If the new line is the very same string as before.at(j), I copy its bytes from source and advance both. If it is the same string as before.at(j + 1), the line between was replaced, so I skip that line's bytes in source and copy. Anything else is encoded fresh and leaves source and j alone. Sameness here is identity: the same constData and size. That is cheap, and it means the line came untouched from before. An equal copy just gets encoded, which still gives the right bytes.

If two old lines in a row are replaced, j stops matching and the rest is re-encoded. That is slower but still correct, because source only moves in step with j. A single deleted line behaves like the skip case. Tests should check several things: inserted lines with marks give the same output as a full encode, untouched lines keep their old bytes, one line is replaced among insertions, and two consecutive replacements still produce correct output.